A non-blocking attempt to take a file lock cannot today tell "another holder has it" from "the lock cannot be taken at all", such as when its folder is missing. Callers that poll need both answers kept apart, so they neither wait forever on a real failure nor give up on a lock that is only busy.

The blocking `platform::lock_file` either returns a held lock or fails. Callers that want to poll rather than wait need a non-blocking try whose result has three states. An error means the lock file cannot be opened or locked. An empty result means someone else holds the lock. A present lock means it is now ours. I plan to give `platform::try_lock_file` an expected-of-optional result. A bare bool or a single error would make a missing folder look the same as a busy lock, and a poller would retry a path that can never succeed.

The held case must be reported both within one process and across processes. Depending on the locking primitive, a second lock taken from the same process might succeed silently, so the test checks this process and a forked child. Once the first holder goes out of scope, a try must return a lock whose `held()` is true. A path under a missing folder must come back as an error, not as "held elsewhere".